When the camera is on the USB bus but this user may not open its nodes, the window now shows a notice explaining the problem. It gives commands to run and has buttons to copy them and to hide the notice. Screen-reader and keyboard users cannot use this notice today. It is not announced when it appears, and its controls are not placed sensibly in the Tab order. The notice should be spoken as a notification, heading first and then its text. Its command box, copy button and hide button should come right after Refresh and before the mode buttons.

The accessibility factory, windowPartFactory, only handles QLabel and QPushButton. It reads a kind property set through giveKind and wraps status lines and mode choices in custom interfaces. The notice is a separate widget class, AccessNotice, so it falls through and gets whatever default interface Qt picks. That interface is probably a generic grouping, which screen readers do not speak as it appears. The simplest fix is to reuse the same kind mechanism. I add a Notice kind, and when the class name is AccessNotice and the kind matches, I return a plain QAccessibleWidget with the Notification role. That gives name-then-description speech without writing a new interface class. To do that I move the kind lookup above the class-name filter, so both branches can use it. Checking both the class name and the kind keeps other widgets unaffected.

The notice is made later than describe(ui) runs. It probably appears only when a camera is found out of reach. So it needs its own entry point, describeNotice, which the window calls when it creates the notice. It walks notice->controls() and chains setTabOrder starting from ui.Refresh. Qt's setTabOrder inserts each control after the previous one, so the mode buttons should follow. The caller and AccessNotice's name and description still need a look. The test should pin down the Notification role, the heading as the name, and the description text. It should also check the read-only command box and the Tab sequence Refresh, commands, copy, hide, btnFullScreen, and that Hide actually closes the notice.